This file keeps its own copy of the "read a regular file up to a size limit" logic, next to a shared reader that does the same job. The two can drift apart. In particular, the local copy may open a FIFO before checking what it is, which could wait for a writer that never comes. I want this function to rely on the shared reader and keep its callers' messages: "not a regular file", the size-limit text, and the system's own wording for missing or unreadable files.

Today `readRegularFile(path, maxBytes, text, why)` opens the path with `openForReading`, runs `fstat`, rejects non-regular files and files over `maxBytes`, then reads in 64 KiB chunks through `readChunk`. It also re-checks the limit in case the file grew after `fstat`. All of this duplicates the shared `readRegularFile(const Str&, Str&, int64_t, int*)`. The shared one opens with `O_NONBLOCK`, so a FIFO is refused without waiting, and it maps `ENXIO` on a socket to kNotRegular. I'll have the local function call it and translate the `FileRead` result into `why`. For kNotRegular and kTooLarge I'll use `fileReadReason(result, maxBytes)`. For kMissing and kUnreadable I'll use `std::strerror(error)`, so a missing file still reads as the system describes it. I still need to check whether the shared reader also guards against a file that grows after `fstat`, as the local loop does.

There is a snag: the shared reader fills `error` only for kUnreadable, so after kMissing `strerror` would get 0. I'll add a small `missing` helper in the shared reader that records the errno, and use `ENOENT` for an empty path or one containing a NUL. The header comment then needs to say that kMissing sets `error` too. After this, `openForReading`, `readChunk` and some includes in this file may be unused, which I need to check. Tests should cover a missing path (the strerror text), a directory and a FIFO (both "not a regular file", with no hang), a file just over `maxBytes`, a file of exactly `maxBytes`, and an empty path.